In the add-entry dialog, typing a full DN such as "cn=Smith\, K,ou=People,dc=..." gets escaped into one odd RDN instead of being understood. A whole DN should be read as written. If it names the current parent, accept it. If it names some other parent, refuse it with a clear message rather than quietly creating the entry somewhere unexpected.

Right now CEntryDlg::OnOK passes the typed text to DnRdnFromTyped. That function only knows one thing: whatever is typed is an RDN. Commas get escaped into the value, and an empty result brings up the RelativeNameMessage. So a user who pastes a whole DN ends up with a strange single-name entry. The dialog also has no idea what the parent is, which means it can't tell "the full DN of this parent" apart from "a DN under some other parent". The tree view will need to call SetParentDN with the parent's DN before it runs the dialog.

My plan is to use DnNameFromTyped with m_strParentDN. It gives back the RDN, the parent that was typed, and whether that parent is a different one. The rename dialog uses the same helper, so both dialogs behave alike. I'll collect a single refusal string: the empty-RDN message takes priority, then MoveRefusedMessage for a different parent. After that the dialog shows one message box and puts focus back on the name field.

The tests need to cover several cases:
- a comma inside a value stays escaped;
- an escaped comma followed by the same parent, written with different case, spacing or hex escapes, still counts as the same parent;
- a different parent sets the flag and reports that parent;
- plain text with no "=" gives an empty RDN.